The Tree Statistics window does too much of its own plumbing. It holds a raw pointer to the open plot file and reads from it. It decides for itself whether a plot is large enough to compute on the worker behind the progress window, opens its own database handle for that, and stores the finished table back on the file. This ties a display window to file ownership, threading and caching, and it has its own threshold knob for tests. I want the window to only show, sort, select and save the table. Whoever owns the open plot should supply the table, so that computing and keeping it lives in one place.

Today TreeStatsWindow keeps a `PlotFile*` set through `SetPlot`. `Compute` first asks the plot for a kept table with `GetTreeStats`. If there is none, it estimates the work with the file-local `PlotValues`: grid columns times rows times tree count, or infinity for a non-positive cell size. At or below `workerThreshold` it calls `GatherTreeStats` on the plot's own database right there. Above it, `RunBehindProgress` runs a lambda that opens a fresh read handle from the plot's path, and the end callback folds `JobEnd` failures into the error string. `TakeTable` then calls `plot->KeepTreeStats`. The pointer is also used for the path in the error note and for the CSV output check.

The window is mixing presentation with policy it has no business owning: sizing, threading, database handles and caching. The owner is restructuring around a session, with TreeSetMaker now taking a shared `PlotFile` and a job runner instead of a parent window. Computing statistics belongs in that same layer. A raw pointer also leaves the window exposed to the file's lifetime.

My plan is to give the constructor a `ComputeTable` callback, which receives a `TableDone` continuation taking the table and an error string. The window then keeps only the plot's path as a `wxString`. `SetPlot(path)` bumps `generation`, clears `computing`, empties the table, and computes at once if the path is non-empty and the window is shown. `Compute` returns early on an empty path or while already computing. Otherwise it sets `computing`, shows the "Computing the tree statistics..." note, and calls `compute` with a continuation. That continuation captures a `wxWeakRef` and the asked generation, and it drops the result if the window is gone or the generation has moved on. `TakeTable` no longer writes back to the file. The error note and the `CheckOutputPath` exclusion use `plotPath` directly. `PlotValues`, the threshold, `SetWorkerThreshold` and the includes for limits, ProgressMonitor, PlotFile and BackgroundJob all go.

I considered passing a shared `PlotFile` instead of a path, but the window needs nothing beyond the path, and a callback keeps the threshold and the cache decision with the owner. An important edge case is a synchronous owner. If the owner already holds a kept table or computes inline, `done` runs inside `compute`, after `computing` was set. The continuation clears `computing` before `TakeTable`, so that path still works, but the note briefly set to "Computing..." is overwritten in the same call, which is fine. An owner that never calls `done` would leave `computing` stuck until the next `SetPlot`. The owner must always answer, including on cancellation, and pass the job's cause as the error.

The MainWindow construction of `statsWindow` has to supply the compute callback. It should probably move over the kept-table lookup, `KeepTreeStats`, the size threshold and the worker call, and it should call `SetPlot` with the path, or an empty string when the plot closes. The header comments about the owner computing the table and `IsComputing` need updating. Tests that called `SetWorkerThreshold` need to move to whatever the owner exposes. The `Present` comment still speaks of the plot keeping the table, which now depends on the owner.

Tests should pin down several behaviours. A result delivered after `SetPlot` switched plots is ignored. A result delivered after the window is destroyed does nothing. An error yields the "could not be computed" note naming the path. An empty path shows "No plot is open." A second `Compute` while one is pending does not call the callback again. Saving refuses the plot's own file as output.